The settings window shows every label, group title, button, tooltip and status word as fixed English. These strings never pass through Qt's translation system, so a translator cannot provide another language for them and the window stays in English whatever locale is set. This includes the platform-specific H.264 toggle and its note, the parallel-downloads count, and the engine status words. The window is already partly marked for translation, and other parts of the interface are being opened up in the same way. All user-visible text in this window should be translatable while the English wording stays exactly as it is now.

Right now SettingsWindow builds its text almost entirely from QStringLiteral. That covers the window title, the group box titles (Saving, Video, Tags, Engine), the form row labels, the "Change…" and "Update Now" buttons, the stepper tooltips, the toggle captions, the engine hint and the status words in refreshEngine. A few strings already go through tr(), such as "Pause between downloads", so the class can already look up translations. The literals simply never reach lupdate or the translator. The fix is to route every user-visible string through tr(). Object names like "changeFolder" or "ytdlpVersion" are identifiers and stay literal.

The awkward case is the pair of file-scope constants h264Text and h264NoteText. They are different on macOS and elsewhere, and they are built before any translator is installed. If I called tr() at namespace scope, it would run during static initialisation and freeze the English text. It also has no class context there. Instead I make them plain const char* marked with QT_TRANSLATE_NOOP under the context "reelcatch::SettingsWindow". The context has to match the class's tr() context exactly, including the namespace, or the runtime lookup will miss. buildVideo then calls tr(h264Text) and tr(h264NoteText), which translates them when the widget is built. Keeping both #ifdef branches as marked strings means lupdate extracts whichever branch it parses. Someone probably needs to check that the translation build sees both variants. The header bar's clearTip is handled the same way, with its own class context.

The parallel label is currently built by concatenating "Parallel downloads: " and a number. Concatenation leaves the translator no control over word order, so I use tr("Parallel downloads: %1").arg(parallel). It shows the stored value, which can sit outside the stepper's range, exactly as before. The stepper's enabled state is untouched. The ResultsPane count line moves to %n plural forms. Here a single number slot is enough and no plural form is needed.

Some strings I leave alone. "yt-dlp" and "ffmpeg" used as row labels are product names. "JS runtime (deno)" does become translatable because it describes something. The engine states "installed", "missing", "not installed" and "installs with your first download" move to tr(). The word "installed" appears twice and will share one entry, which is fine because both uses mean the same thing. The value_or(tr("not installed")) call now builds a translated QString on every refresh even when a version exists. That cost is trivial.

The change goes beyond this file. ResultsPane, HeaderBar and DownloadsPane are getting the same treatment, and a project language file will probably need to be generated or updated so translators have something to work from. Because the settings window's source text keeps the exact English wording, existing tests that look up its widgets by text or compare its label contents should still pass with no translator loaded, but the ResultsPane count line would read "1 video(s)" rather than "1 video" without an English translation.

A test should build a SettingsWindow with no translator and check the English output. The parallel label should read "Parallel downloads: N" for the stored value. The h264Note label should carry the platform-appropriate sentence. The ffmpeg and deno states should show "installed" or the fallback text correctly. A stronger test installs a small QTranslator with context "reelcatch::SettingsWindow" and confirms that the H.264 toggle and its note pick up the translation. That pins down the QT_TRANSLATE_NOOP context string, which is the easiest part to get wrong silently.